Every time a bitmap is selected into a memory device context, or comes back when a saved state is restored, the context asks cairo again whether the surface is an image and what its data, stride, size and alpha are. A frame does this for every picture it draws, so these repeated queries add up. The bitmap already knows all of this and should be used directly, with nothing else about how drawing behaves changing.

Today `ResetTarget` handles every new target the same way. It calls `IsImageSurface` and `HasAlphaChannel`, then reads data, stride, width and height from cairo into `m_targetImage`. `SelectBitmap` and the bitmap branch of `Restore` both go through it with `bitmap->Surface()`. A `BitmapObject` is always a 32-bit image with alpha, though, and it was built with these numbers in hand. What it lacks is the row step. `Bits()` is the first byte in memory order, not the top row, so I keep the stride as `m_rowStep`, negative when `bottomUp`, and add `TopRow()`, which returns cairo's data pointer.

I split `ResetTarget` into a part that works out the facts and a shared `SetTarget` that takes them. A new `SelectBitmapTarget` fills them in from the bitmap. Foreign surfaces still get queried. To make this work, `ImageFacts` has to be declared before those private declarations. A test should select both a bottom-up and a top-down bitmap. It should check that pixels, clip bounds, and the alpha handling after `Restore` come out the same as they would from the cairo query.